Code that holds a design only through the generic design interface cannot do three things. It cannot ask for a splitter-mixer's editing state. It cannot reset calculated values. When it removes a splitter-mixer, it cannot tell whether the removal happened or the design refused it, for example because the design is locked or the node is not its own. These operations should work through the interface, and removal should report whether it succeeded.

Today the concrete design declares ResetCalculatedValues and GetSplitterState as plain members. The base interface has no virtuals for them, so callers holding an IHENDesign can't reach them. RemoveSplitterMixer does exist on the interface, but it returns void. The implementation quietly returns when the design is edit-locked, when it doesn't own the node, or when the node has no tee-and-mixer pair. A caller can't tell any of those refusals apart from a real removal. The interface now gains virtuals for the splitter state and the reset, and RemoveSplitterMixer returns bool. So in this header I mark ResetCalculatedValues and GetSplitterState override and change RemoveSplitterMixer's return type to match.

Overriding with a bool return is the only way to get a signature that compiles against the new base. The cpp returns false on each early exit and true after the removal message and the recalc request. Defaults in the base mean "state 1 (locked or not a splitter-mixer)", "no removal" and "no reset". Callers of RemoveSplitterMixer that ignored the result still compile, but any other overrides elsewhere probably need the same signature change, which I still need to check. Tests should pin down that removing on a locked design returns false and leaves the node in place. They should also check that passing the mixer instead of the splitter still removes the pair and returns true.